The test suites carry many small, separate tests that could be folded together or that repeat what is covered elsewhere. The transfer log tests in particular should be trimmed, keeping the suite leaner and easier to read without losing coverage of anything that matters.

In the TransferLogFile fixture, AnUnwritableLogWarnsOnceThenStaysSilent writes a plain file named not-a-folder into the test folder. It then builds a TransferLog whose path lies beneath that file, with a callback that counts warnings and records where and why. After exchangeEnded is called twice, it expects exactly one warning naming not-a-folder, and expects silenced() to be true. Alongside this, other suites are being consolidated: the settings no-file case moves into the main settings test, and the trace and language checks join into one command-line test.

For this file, I am dropping the unwritable-log test rather than folding it into another test. Before I do, I still need to confirm that the warn-once and stay-silent behaviour of TransferLog is pinned down somewhere else. Otherwise that guarantee would quietly lose its coverage. The remaining tests, such as the one checking that lines from two writers never interleave, stay unchanged.